Choosing the determining component when an edit ties a component's intensity, ratio or width is written out only for doublets. Other component kinds that can be tied from an edit need the same rule. The rule is: reuse a relation the component already has, else take the only free candidate, else ask. With separate copies, the kinds can drift apart in their link-mode handling and their messages. One rule should serve every kind, so that doublet ties behave exactly as they do now, including refusal and cancellation.

Today `tie` calls the file-local `determining_doublet`. It first looks for a component that already gives doublet d another relation. Intensity always counts. Ratio counts only outside `ratio_link_mode` and width only outside `width_link_mode`. The largest such number wins. Failing that, it collects the other doublets of `c.first..c.last` that have no intensity relation and are free in ratio and width (or follow through a link mode). If the list is empty it shows `kNoCandidate` under the caption "Determining" and returns -1. With one candidate it returns that candidate, and otherwise it clamps the chooser's answer from `choose_for_edit` to at least 0. Nothing in this rule is specific to doublets except the relation accessors `in`, `ra` and `wr`.

I am moving the rule into a shared helper that takes the component kind and reads the relations through a kind-aware accessor. `tie` then passes `kDoublet`, d, the group bounds, k, the three tie flags, the letter, the chooser and `kNoCandidate`. I prefer this to copying the function for each kind, which the current layout invites. The shared helper hands even an empty or single-candidate list to `choose_for_edit`, so I still need to confirm that function shows `none_message` with the "Determining" caption and returns -1 when empty, and returns the lone candidate without asking. I also need to check that it returns 0 and never a negative number on cancel, because the explicit `max(0, …)` clamp disappears. After the move I should check whether `in`, `ra` and `wr` are still used in this file.

Tests should cover each path. A given intensity, ratio or width relation should win, with ratio and width ignored in their link modes. Doublet d itself must never be a candidate. An empty list should lead to `kDoubletRefused` after the message, a single candidate should be taken silently, and a cancelled choice should give `kDoubletDone`.